Closing a serial port right after writing a long receipt can cut the end of it off. The close waits only a fixed second for queued output, then discards whatever is left, which includes the paper cut at the end. Close should let queued output finish at the line's speed, and drop only what the device truly will not take.

Today Close calls Drain with a fixed one-second bound and then purges both queues with TCIOFLUSH. A 32 KiB receipt at 115200 baud with 10 bits per character needs close to three seconds on the wire, so the tail is purged even on a healthy line. I want the wait to follow the queue: the bytes still queued, times bits per character, divided by the rate, plus a second of slack. To do that the port must remember the rate and framing it opened with. I read them from the line state in Open and keep them in new members. When that state cannot be read, the rate becomes 0 and only the slack applies. A device that really holds the line must still not hang close, so output is purged only when the deadline passes, with a warning giving the dropped count. Input is always discarded.

Drain then has to take a deadline and report whether the queue drained. I also need helpers for the queued count, the rate and the bits per character. I pick a deadline over a duration because Close computes an absolute time. A pseudo-terminal reports nothing queued, so there only the slack counts. The test should write a long receipt ending in a cut to a simulator that reads slowly, close at once, and check that every byte arrives.